The planner code talks to the operating system's file calls directly in many places: it stats files itself, opens and flocks its own lock file, writes its log through its own whole-file-replace path and reads process and user ids straight from POSIX. Other parts of the program do the same things in their own ways. Locks, atomic rewrites and file checks should follow one shared protocol in one place, so that every program using these files agrees on them and tests can make individual file operations fail. The planner's behaviour and its messages should stay as they are now.

Today this file does its own low-level work. `ownerOnly`, `PlanProgramRefusal` and `TPlanManager::fileStamp` call `::stat` and read `st_uid`, `st_mode`, `st_ino`, `st_size` and the nanosecond times by hand. `AppendPlanTextLog` takes a `TFileLock` on the log, reads the old contents and writes old plus new through `QSaveFile`, copying the old permissions. If the save file cannot be opened, it appends in place. `TPlanSchedulerLock::TryAcquire` opens "<ini>.lock" with `O_NOFOLLOW` and mode 0600, and falls back to read-only on `EACCES`, `EROFS` or `EPERM`. It then `fstat`s the file to refuse anything that is not regular or whose owner is neither us nor root, and tries `flock(LOCK_EX|LOCK_NB)`. On success it writes a note naming the program, pid and uid; on contention it reads that note back for the message. Pids come from `::getpid()` in `recordRun`, `forgetRun` and `AdoptOrphanRuns`.

The shared file layer now carries all of this: a status query, the current user, a whole-file write to a new name that is renamed over the target, and a `TFileLock` with options, try mode, and a note. The storage INI code is also moving off its private flock class. So I replace each hand-rolled piece here with the shared one and drop the fcntl, flock, stat and unistd includes. The mode checks keep the same bits written as octal: 022 for group and other write, 0111 for any execute bit. The file stamp takes inode, size, modified and changed nanoseconds from the status. `PlanProgramRefusal` reports `strerror` of the status's stored error instead of `errno`. The pids come from `QCoreApplication::applicationPid()`, which is why that include goes in.

For the scheduler lock I could have kept the descriptor code and only wrapped the flock. But the shared lock already knows read-only fallback, refusal of non-regular files and a trusted-owner check, and it also excludes other threads of this process by path, as a raw `flock` on a fresh descriptor does too. So `fd_` becomes a `unique_ptr<TFileLock>`, and `Release` just resets it. The branches need care. `HeldElsewhere` gives the "another planner" message, with the note read by `ReadNote`. A lock that is not held with `Error() == EINVAL` gives the "belongs to another user" message. Any other failure goes to `tryNamed` as before. I assume the lock reports `EINVAL` both for a wrong owner and for a non-regular file, since the old code gave both the same message. I still need to confirm that in the lock's implementation.

For the log, `WriteNew` reports how it failed. Only `NotCreated`, where the folder takes no new file, should fall back to appending in place, and only when the old file exists. Any other failure is reported with the error text. I pass empty write options. Whether the new file keeps the old log's permissions, as `setPermissions` did, still needs a look in `WriteNew`.

The two places that lock a shared file, the log and `Planner.ini` in `TPlanTask::Run`, now construct the lock from `TFileLock::TSharedFile{...}`. I take that to be the shared-file convention the lock offers for such uses, but I should check that its meaning matches what the old single-argument constructor did, so that service and panel still meet on the same path.

Tests should use the fault-injecting `TFileSystem` to pin down three things. First, an append whose temp file cannot be created still lands in place. Second, a failed rename or flush is reported as a failure and leaves the old log intact. Third, a second `TryAcquire` from another thread, or against a held lock, returns the holder note. A lock file owned by someone else, or a symlink, should be refused with the owner message, and a read-only folder should fall back to the named lock.